In the POSIX file layer, several entry points that take a Windows path (creating files, starting a directory search, reading attributes, creating directories, deleting files) each carry their own copy of "translate the path; if the result is empty, report path-not-found and fail." The two file-time conversion routines likewise each spell out the same arithmetic to turn a 100-nanosecond file time into Unix seconds. The duplicated code is easy to let drift. Behaviour should stay exactly as it is today. Each rule should be stated once so later fixes land everywhere together.

Today each of SysCreateFile, SysFindFirstFile, SysGetFileAttributes, SysCreateDirectory and SysDeleteFile calls NativePath on its argument. When the result is empty, it sets kErrorPathNotFound through SetLastError and returns its own failure value. That value is kInvalidHandle for the two handle-returning calls, kInvalidAttributes for the attribute query, and false for the two boolean calls. The empty string is how NativePath says a Windows path names nothing. On Windows the equivalent outcome is a path-not-found error, so the error code is right. It is just written out five times.

I want one helper in the posix namespace that fills an output string with the native path. It sets the error and returns false when that string is empty. Each caller then keeps only its own return value on one line. A boolean-plus-out-parameter shape fits because the callers differ only in what they return on failure. A helper that returned the string would push the emptiness check back into every caller, and a helper that returned a sentinel handle would not suit the boolean and attribute callers. The helper keeps both the setting of the error and the decision of which code to use. So if I ever refine the mapping, say to distinguish an invalid name, there is a single place to change. I'll put a short comment on it explaining why emptiness means path-not-found.

The two time routines, SysFileTimeToLocalFileTime and SysFileTimeToDosDateTime, both subtract kUnixEpochInFileTime from the file time as signed 64-bit values and divide by kFileTimeStepsPerSecond, then cast to time_t. I'll lift that into a small UnixSecondsOf function. I must keep the signed cast before the subtraction. File times before 1970 would otherwise wrap instead of going negative. Integer division truncates toward zero for negatives, which is what happens today, and I'll leave that alone rather than quietly switch to floor division. A refactor should not change results.

The main edge case in moving code is ordering. In SysGetFileAttributes and SysDeleteFile, the stat buffer is declared before the check. That stays fine, since nothing reads it until after the path is known to be non-empty. After the helper returns false, no stat, lstat, mkdir or directory scan may run. An early return keeps that true. I also need to confirm that SetLastError and kErrorPathNotFound resolve inside the posix namespace where the helper lives. The file already uses `using posix::SetLastError`, so they most likely are declared there, but it is worth a compile check.

Nothing outside this file should need to change, since both helpers are internal to the posix namespace and no public signature moves. Other callers of NativePath elsewhere in the file, if any, might follow the same pattern and could adopt the helper too. That still needs a look.

Tests should pin down that each of the five entry points, given a path that translates to empty, returns its specific failure value and leaves last-error at path-not-found. They should also cover the time functions with a file time before the Unix epoch and one inside the DOS range. For the DOS one, the expected date and time should be unchanged, and the 1980 to 2107 year bounds should still reject values outside them.